The menu screen makes no sound. Choosing a panel, starting a level, quitting or turning the help page gives no feedback, and no music plays while the player is on the menu. The in-game screen is getting music, effects and a mute toggle, so the menu should match it. It needs its own theme when entered, audible feedback on every click, and a distinct sound for turning a help page. The same mute key should work here and be remembered between sessions.

Today entraMenu resets the menu state, reads and sorts the ranking and draws the buttons. quadroMenu polls input once per frame, reads mouse_x, mouse_y and mouse_b, and reacts to clicks on the four panel buttons, the exit button, the three level buttons and the help page arrow. None of this touches sound. The Jogo class now owns an Audio object, and the game loop already starts Theme::Play, calls muteKey and audio.update every frame, and plays effects. The menu is the only screen left silent.

I follow the game loop's pattern instead of inventing a separate path. entraMenu calls audio.music(Theme::Menu) so the theme switches whenever the menu is entered, including after a game. quadroMenu calls muteKey(input, audio, SETTINGS_FILE) right after input.poll and then audio.update, so muting works here and is saved to the same settings file. Each click plays Effect::Click, except the help page, which plays Effect::Page.

The effect has to sit inside the branch that actually acts. For the panel buttons and the help arrow, that means after the estado.delay check, so a held button doesn't retrigger the sound every frame. The exit and level buttons have no delay guard and end the menu straight away, so they need only one play each. The headers audio/game_sounds.h and settings/settings.h must be included here. A test should check four things: entering the menu requests the menu theme, a held click on a panel button plays exactly one click during the delay window, the help arrow plays the page sound rather than the click, and the mute key toggles and persists from the menu.